When a window hosts a native widget, wheel scrolling over it misbehaves. The wheel is held back and summed with later notches, so the window only hears of it after the native widget has already scrolled. For native widgets, the window should see each wheel event immediately, before the widget handles it, as it used to.

Right now QtWindowPeer::WheelEvent turns a non-zero delta into a QueueWheel call, using the global position and the keys from KeysOf. The queued notches from a burst are summed into one scroll and delivered only once the events read so far are handled. That suits ordinary windows. When FNative is set, though, the native widget acts on the wheel itself as soon as the event is passed on. The deferred delivery therefore reaches the window too late to come first.

The fix is to branch on FNative. Native windows get InputWheel straight away with the same delta, keys and coordinates, and every other window keeps QueueWheel. I'm not changing the queue itself, because coalescing still helps non-native windows. The early return when delta is zero and the final return true stay as they are. A test should check two things. A native window should get one wheel input per event, in order, before the widget acts. A non-native burst should still arrive as one summed scroll.